Every message queue reserves room for over 400,000 pointers as soon as it is built, and any block a burst adds is kept until the queue is destroyed. The pipeline holds many queues (stages, answer queues, the return lanes to the decompress stage), so address space is committed up front and memory a burst touched is never handed back between sessions. I want queues to start small, grow only when a burst needs it, and give the grown memory back when a session closes and its queue is empty. I also want to see how much each queue can currently hold without growing, for monitoring.

Today the constructor allocates `kInitialBlocks` (803) `Block` headers in one array and a slab of 803 × `kBlockSize` slot pointers, linked into one ring. The slots are left uninitialised, so pages are only touched when a burst reaches them. Beyond that reserve, `Store` allocates a block on its own and chains it through `grown_next` so the destructor can free it. Nothing frees blocks before destruction, so once a burst has touched slab pages or grown blocks, that memory stays with the queue for its whole life.

Freeing part of the slab isn't practical: it is one allocation, and its blocks sit in the ring wherever the producer left them. So I'll stop reserving. The queue starts with one block linked to itself, and every block, the first included, goes through one `AddBlock` that allocates header and slots with nothrow new and pushes the block onto a single `owned_` chain. `Store`'s growth path then just calls it, and the destructor walks `owned_` through a `FreeBlock`. If the first block cannot be allocated, the constructor throws `std::bad_alloc`, because a queue with no block cannot work. The slab, `blocks_` array and `grown_` go away.

To release memory I'll add `FreeSpareBlocks`, allowed only while the queue is empty and nobody puts or takes. A consumer blocked on the semaphore is fine, since it touches no block while waiting. When the queue is empty the consumer stands where the producer last wrote, so `front_block_` equals `tail_block_`. I keep that block and free every other one on `owned_`. Then I point the kept block's `next` at itself and make it the only entry on the chain. Its `front` and `tail` indices stay as they are, which is fine: the ring can stand anywhere inside a block, and a one-block ring wraps through the mask like any other. An assert checks the empty precondition.

For visibility, `capacity()` returns the block count times `kBlockSize - 1`, since a block holds one element fewer than its slots. Other threads may read this while the producer grows the ring, so the count is a `std::atomic<size_t>`. Only one thread ever changes it (the producer, or the owner during free and destruction), so a relaxed load and store is enough, and a reader gets a snapshot.

Callers also need changes. `PipelineStage::Close` already drops queued messages, so it should then free the spare blocks. `MessageReturn` needs a release that, under each lane's `put_mutex`, deletes what is queued and frees spare blocks, and `MessagePipeline::Close` calls it after the stages stop. `MessageReturn` and the pipeline each get a capacity sum over their queues, and `PipelineStage` exposes its queue's capacity. The header comment about the 410,333-element reserve has to describe the new growth and release behaviour.

For tests: the existing growth test should first check that a new queue's capacity is exactly one block (511), then push far past it and confirm order is kept and the ring still wraps. A new test should run several bursts of different sizes, some ending mid-block, for example half a block or several blocks plus one. After each burst it checks capacity covers the burst, drains in order, frees the spare blocks, and checks capacity is back to 511 and the queue is empty. The later bursts then show that the kept block still grows and keeps FIFO order from wherever it stood.